The settings page tests never check what happens to the on-screen keyboard when the page opens. If the keyboard is up, it can cover the page's fields and buttons on a small screen, so the page should open with it lowered, and a test should fail if that ever stops. While in this test, the expected saved settings read awkwardly, built up field by field after a default. They should be stated in one place so it is plain what OK is meant to store.

CancelWritesNothingAndOkStoresWhatWasChosen opens the page straight away and never touches the input panel. So nothing shows whether the page lowers a keyboard that was already up. The station picker tests already check that closing lowers the keyboard, and the fixture has SetInputPanel and CurrentInputPanel. I plan to raise the panel with SetInputPanel(InputPanelState::Up) before Open. Then, in the first step run on the open page, I check that CurrentInputPanel() is InputPanelState::Down. Checking inside the page, not after it closes, is what shows the page lowered it when it opened rather than on close. I still need to confirm that the page code really lowers the panel on opening, and add that if it does not.

For the expected result I replace the default Settings plus separate assignments with one designated initializer: empty mapPath, algorithm and pickerMode 1, maxTransfers 0. Designated initializers have to follow declaration order. I keep tooltipMs as its own assignment so its comment stays beside it: nine digits are read, then the value is brought to 60000.

In AFailedSaveKeepsTheFileAndThePageAndSaysSo I fold the two radio checks, IDC_ALGO_TRANSFERS and IDC_PICK_KEYBOARD, into a single EXPECT_TRUE. The cost is that a failure no longer says which of the two was unchecked. For a fixture that loads both from one file, I accept that. What the test must pin down is that the panel starts up and reads down while the page is open. The stored settings and the unchanged checks on the failed save keep their meaning.